Screens that poll the voice converter for its model, conversion rate or latency can make the voice drop out of conversion. Each of those queries takes the processor's lock, and an audio block that finds the lock taken passes unconverted, so merely looking at the converter leaves audible raw blocks. Those queries should never disturb the audio. Separately, the per-block count of samples handed to the engine is wrong for blocks longer than the prepared size. It should report what the engine actually received, since tests and diagnostics rely on it.

Today `getModel`, `getConversionRate` and `getEngineLatencySamples` each take a `juce::ScopedLock` on the same recursive lock that serialises facade calls. The audio thread only tries that lock and passes the block unconverted when it is held. So a message-thread getter that holds the lock for even a moment can make a block pass raw. The lock is meant to guard model swaps, not reads of a few scalars. The latency getter also calls into the facade under the lock.

My plan is to keep copies of these values in atomics. `currentModel`, `conversionRate` and a new `engineLatency` are written under the lock wherever they change, and the getters become inline `noexcept` loads. For the latency, a small `prepareFacade` helper calls `facade->prepare()` and then stores `facade->latencySamples()`. Both places that prepare the facade, `prepareToPlay` and the `setModel` branch, go through it, so the cached value always matches the prepared engine. `resetResampling` should load the rate once. The limiter decision in `setModel` can use `lowRate` directly rather than re-reading the atomic. I also want to check that `setModel` assigns `currentModel` on every path. I prefer this over making the getters use a try-lock, because a try-lock would give the screens spurious failures.

The second fault is the engine sample count. `processBlock` computes it as `adapter.modelSamplesFor(std::min(n, blockSize))`. That caps a longer block at the prepared size, even though the adapter converts it in pieces whose fractions carry over. Counting inside the callback passed to `adapter.process`, adding each `count` as it goes to `facade->process`, reports exactly what the facade received. I need to check that `ModelRateAdapter::process` accepts a callable there and doesn't allocate. The allocation test should still pass.

For tests, I'll add a `SamplesPerBlockAtTheModelRate` case with a 1024-sample block against a 512 preparation at 44100 Hz into a 16000 model. It should give 371, the truncation of the whole block rather than two truncated pieces. A swap test should sort every output block as raw, passed, silent or converted while another thread polls the getters. Blocks that come out raw should then be explained by swaps alone.